When a document's password key is being derived on a background thread, the window stops painting and looks hung until the work finishes. The engine must still wait, and the user must not be able to change the document meanwhile. But windows should keep repainting and their timers should keep running. A headless run should simply block as it does now.

The prompts interface has no way to wait for background work. The only thing available is to block on the work itself, which the base class keeps as its default, work.Wait(). In the GUI, blocking the main thread starves the event loop, so nothing repaints and no timer fires. I'll give KitPrompts an override that runs a nested QEventLoop with ExcludeUserInputEvents and shows a busy cursor. The loop is ended through the work's WhenDone callback, which posts quit with a queued invokeMethod because the callback runs on the worker's thread. I prefer this to polling processEvents in a loop: it does not spin, and it needs no timeout. If the work is already done, it returns at once. If the work finishes between the IsDone check and WhenDone, the posted quit probably still reaches the loop once it starts; I should confirm how WhenDone treats a finished signal.

The test needs to show that the event loop really runs while it waits. A single-shot 0 ms timer on the main thread sets a flag. The worker polls that flag and finishes the work only after it sees it, giving up after 1000 × 10 ms. If the loop did not run, the flag would stay false and the test fails. The test also checks IsDone, and that a second AwaitWork on finished work returns immediately.